When the ball lands on its beat, the landing frame can be replaced almost at once by the next flight frame, sometimes within a fraction of a millisecond. On a 60 Hz display the landing then never appears, and the ball seems to turn around in mid-air. A landing should stay on screen for at least one refresh before the flight continues.

Right now presentDue shows every queued frame whose showAt has passed, in order, in a single loop. armFor wakes the timer only for the next landing. So when a landing and the first flight frame after it are both due, or are due within a millisecond of each other, the landing gets overwritten before any display could show it. My fix is to hold after a landing. Once presentDue shows a frame marked landing, it stops draining and records a hold-until time one 60 Hz refresh later. I'll make that a constant of 17 ms. Later calls to presentDue skip showing anything until the hold has passed. armFor also has to wait for the hold to end before it wakes for a queued landing, or it would wake early and show nothing. flush still shows everything and must clear the hold so that no stale state remains.

I prefer this to pushing back the showAt of the following frames. The hold only delays what is shown, and the landing times stay exact, which the existing test checks as start + 500·(k+1) + delay. The test should additionally assert that the next shown frame after each landing comes at least the hold time later, across every combination of delay and period.